The detail comment list does not read its pages the way the other paged lists in the app do. It assumes every server page holds exactly 25 comments and stops at the first short page even when the count says more remain. Its catch-up after deletions made elsewhere is hard to reason about. It also has no rule for comments without an id, or for a comment posted while a page is still loading. Comments for a medium or event should load fully and without repeats however the server sizes its pages. The shown total should stay right through posts and deletions.

Today MediaDetailCommentList numbers the server's list by position. It keeps `m_readEnd`, derives `nextPage()` as `m_readEnd / kPageSize + 1`, and keeps an "ahead" window (`m_aheadStart`, `m_aheadEnd`) for pages that must be read again when the count drops. `needsCatchUp()` exposes that window to the model. A short page sets `m_ended` and stops the list whatever the count says. The model drives all of this by passing the page number back into `addPageReply(page, reply)`. It measures a load's progress from `readEnd()`, and in `shouldReadOn` it compares against `m_loadStartEnd + kPageSize / 2`.

The root problem is that positions are computed with our own page size. If the server serves pages of another length, `nextPage()` asks for the wrong page and the short-page rule can end the list early. The other paged lists already solve this by reading a page whole, whatever its length. They keep the read position as pages rather than offsets, and they skip entries without an id while counting them. I want the comment list to sit on the same pieces: the paged-entries container for dedup and left-out counting, and the read-position type for which page comes next. That beats adding another special case to the offset arithmetic, which would stay unique to this list.

The harder part is the count. The list ends when the comments held, plus those left out, reach the server's count. That count is taken less the comments deleted here that it still holds, and also adjusted for comments posted here that it may not hold yet. An empty later page also ends it. When a page's count is lower than expected, comments were deleted elsewhere. I record that as gone elsewhere, capped at what is held, and tell the position it raced and lost that many, so the next page starts early enough. Because the deleted ones may still sit in the list, `hasMore()` subtracts them from what is held before comparing.

Posting is the subtle race. A comment posted while a page is on its way may or may not be in that page's count. So `pageAsked` snapshots the uncounted posts, and `pageArrived` takes only those as now counted. Posts deleted again before any count held them are tracked separately, so `total()` does not drop twice. `clear()` starts the reading over but keeps the record of local deletions, since the server has really dropped those comments. I clamp the reply's count to a non-negative int, because it is shown as an int and sums over it must not overflow.

The model has to follow. `sendCommentPage` calls `pageAsked`, and a cancel during the comments step calls `pageFailed` so the same page is asked again. `commentsArrived` uses `pageArrived`, which no longer needs the page number. A load's progress is measured from `size()` instead of `readEnd()`. `shouldReadOn` can no longer ask `needsCatchUp()` and needs a fresh look. The cap of four requests per load stays, so reading on after a raced page cannot run without end. `commentWasAdded` now returns false for a comment with no id or one already held, and callers should be checked for that.

The tests should serve real JSON from a fake server with its own page size, not 25, and read until `hasMore()` is false. They should pin down that every comment arrives exactly once and in order. Further cases: the list does not stop on a short page while the count says more; a deletion elsewhere makes the next page start early and loses nothing; a post during an in-flight page leaves the total right and does not stall reading; a comment without an id is left out but still lets the list end.